The WebGPU device tests leave three gaps. The short uniform block test never checks that a block whose length is not a multiple of 16 bytes is rounded up to whole 16-byte rows, so that a shader reading the last, partly filled row sees the bytes given. The window surface test counts textures, views and bind groups, but never checks that the surface itself is counted while it lives and released when it goes. Nor does it check that the X11 window actually shows the presented frame, with red, green and blue in the right channels and each pixel in place. These tests should cover all three.

The uniform test sets up a block shorter than one vec4 and checks that the words past the given bytes read as zero. It never checks a longer block that ends partway through a row. I can reuse the kWords shader. I swap the vec4<u32> member for an array of three vec4<u32> rows and have the shader read `words` from `all[2]`, so the rest of it runs unchanged. The block is 33 bytes, all set to 1 except the last, which is 60. So the third row holds one byte that was given and fifteen that were not. If the block is rounded up to 48 bytes, the shader's first output is about 60 and the second is 255, as in the short case. If it were cut to whole rows, or refused, the render would fail or read garbage. I reuse the same pass `r` and the same `out` readback, changing only the code and the bindings.

In the surface test, `before` is a snapshot of `device->held()`, and the end of the test already compares textures, views, bind groups, buffers and command buffers against it. I think `held()` also reports `surfaces`. That probably needs a look, since it may be a field other changes are adding. I check it in two places: one more surface right after `x11_surface` succeeds, and the same count as `before` at the end, once the surface has been dropped.

The real gap is what reaches the screen. The test checks that the format is bgra8unorm or rgba8unorm, and that uploads happen, but never looks at the window. A swapped channel order would pass all of that while showing a wrong picture. I read pixels back with XGetImage, which needs Xutil.h for XGetPixel and XDestroyImage. I mask each pixel to 0xffffff so a depth or padding byte does not matter.

Presentation may land a little after `present` returns, so a single read could race. I add a helper, `window_pixel`, that calls XSync, reads one pixel, and retries every 10 ms up to 100 times, about a second. It returns what it read last, so a failure prints the actual colour and not just a timeout. It returns as soon as the wanted value appears, which keeps the passing case fast.

For the frame I pick channel values that are all different: orange is 200, 100, 50, which is 0xc86432. One pixel at (5, 7) is pure blue, 0x0000ff, so that swapping red and blue shows up. A row/column or stride mistake would move the blue pixel, so I check its neighbours (6, 7) and (5, 8) along with both corners and an interior point. Each should be orange, and I print x and y on failure. The frame is 64 by 48, the size the window probably has at that point in the test, so I still need to confirm that no resize is left pending.

I place this check before the mailbox part. Reconfiguring there would make the next frame go up whole, and the check should not depend on that. It also should not disturb the later held-count comparisons. Since the frame is opaque, alpha cannot affect the colour the window shows.